Several modules are being renamed across the codebase. The namespace that resolves files in the app's data directory becomes data_folder. The per-project step runner, with its context, edit and row types, moves into step. The recipe file still calls the old names and will no longer build. Its folder lookup and its recipe batch need to follow the new names. Behaviour must stay exactly as it is: the same steps in the same order, the same log lines, and the same saving rules.

The recipe code resolves its folder with app_paths::data_file(kFolder). Its run function builds one runner::Edit with an empty runner::Row. That edit walks every ready step on the single in-memory document, logs each step's label, and records which step was in hand when something throws. It then passes the combined edit to runner::run with the runner::StepContext supplied by run_batch. The rest of the project now spells these data_folder::data_file, step::Edit, step::Row, step::Context and step::run. The test helpers and the clip-batch code already call step::run(project, context, edit) and data_folder::set_data_dir, so this file simply has to follow.

I keep the work to a straight rename. I could add local aliases for the old names, but the sibling files make no such bridge, and an alias would leave two spellings for one thing. The combined edit's lambda still takes (json::Value&, const LogFunc&). The Failed branch still reports the failing step through step_ctx.log, so the user-facing Vietnamese messages don't change. Edge cases such as a throw in the middle of the recipe, or a recipe where no step changes anything, keep their meaning because only qualifiers change.

Other callers of app_paths or runner in files I haven't checked still need a look. The headers this file includes probably must expose step::Edit and data_folder. A test should pin down that a recipe whose second step throws logs that step's name, leaves the project unsaved, and that the folder still resolves under the data directory set by ScopedDataDir.